Import refuses any indexed text whose key Access versions disagree on, such as ß before a hyphen. That blocks ordinary data. Writers should key text as Access 2000-2003 count it where that is known. Only text whose Access 2000 key is still unknown, like Æ before an accent, should be refused, with a clear error and no partial rows.

Today a writer that hits a key the Access versions count differently gives up with an unsupported error, as the IndexKeyTest expectation for kNuNuCa records. Yet the Access 2000 counts for ß are known (kPlutzer2000, kNuNuCa2000), so the writer can default to them. What stays truly unknown is how Access 2000-2003 key æ or Æ followed by an accent. The encoder must keep refusing that case with an error naming U+00C6 as a character that stands for several. It must not guess. Guessing could write an index Access reads differently.

The round-trip test imports every table of each sample and expects all rows back. The Table of testUnicodeComp holds every character up to U+00FF in indexed text, including Æ before accented letters. So for that table alone, the test should expect the import to exit with status 1 and an error containing "U+00C6 stands for several". It should then check that the jsonl export is empty, proving nothing went in half-way, and skip the usual row-count and equality checks. Every other table still round-trips.